When two writers create sites with automatic numbering at the same time, each should end up with its own site number; neither may take over or hide the other's site. This applies to both the metabase-style and the library-style admin on the same store. Afterwards, every site both writers created must appear in the site list, and the next free number must sit right after all of them.

Today `WebServerStore::Objects::Sites()` gets the child key names under `kService` with `SubKeys`. It then makes a separate `Get` call for `KeyType` and another for `ServerComment` on each key. Between listing a name and reading its values, another writer can be partway through making a site. The reader then sees a key without its `KeyType` yet and skips it, or reads values that don't match the listing. If number picking depends on this view, two writers can settle on the same number. I plan to read each child's name and values in one pass with `ForEachChild`, so every key is judged on one consistent snapshot. Non-numeric names and keys without a site `KeyType` are still skipped, a missing `ServerComment` still gives an empty string, and the result is still sorted by number. How the free number is picked and claimed inside `CreateSite` probably needs a look as well, to be sure picking and writing happen as one step.

The test runs two threads per admin factory, and each thread creates 15 sites under its own tag. It then checks that the library admin's list holds every tag and index as a complete entry. Appending "$" to the list probably makes each search match a whole name, so "a1" does not match "a10". Last, `NextFreeSite` must be 62.